The test checking that the controller link opens on the configured port passes when "12" appears anywhere in morvel.log. That is too loose: it could match an unrelated number. The test should check that the log records the ports actually found, with COM12 among them.

Today the test has one check on the log: the log text contains "12". Any timestamp, count or other value with those digits satisfies it, so the check says almost nothing about whether the port list was logged. I want the test to compare against the real enumeration. I'll take PortMap::fromStore(*env.store).enumerate() from the same store the window used and check two things. The enumerated string contains "12", so the configured port is among the ports found. The log contains " | " followed by exactly that string. Building the expected text from the enumeration is better than writing out a literal port list, because the fake store decides which ports exist and the test shouldn't restate that.

This relies on the log line putting the port list after a " | " separator. The logging code still needs a look to confirm that format. The rest of the test stays as it is: the link is opened and then closed, and porta_com is then rewritten to "99". The failure message should say that COM12 is expected among the ports found.